When the editor fails to load a database folder, all it learns is that loading failed. It does not learn which file was at fault or what was wrong with it. A user with a missing people file sees the same silent failure as one whose people file is cut short, is the wrong version, or is not a database file at all. That user cannot tell whether to restore a file, update the editor or pick another folder. A failed load should keep a short reason naming the file, such as "people_db.dat: the file is missing", and a successful load should leave no reason behind.

Today `Database::Load` clears the database, runs `LoadSteps`, and returns a bool. `LoadSteps` stops at the first step that returns false. In `LoadPeopleFile` several different faults collapse into that one bare `false`: a failed `SourceDataFile::Open`, a people file whose version differs from `fileVersion`, and `LoadPeople` or the trailing `ExpectUInt32(0, true)` failing. An unusable folder gives the same answer. The load-sequence tests can only check that `Load` returned false, how many progress stages were done, and that the database is empty.

I plan to keep the bool returns and record a reason beside them. The database gets a `failureReason` string, cleared at the start of `Load`, and a `Fail(reason)` helper that stores the reason only if none is stored yet and always returns false. That lets each `return false` become `return Fail(...)` without restructuring the control flow. Keeping only the first reason matters: one failure can make later checks fail too, and the reason should name the real cause, not a side effect. Exceptions or an error-code enum would mean rewriting every step for no gain.

The database should not have to know why a stream gave up, so `SourceDataFile` will describe its own failures. A failed open records a reason such as a missing file, a short header, a bad tag or a version out of range. A failed read is described from the stream and distinguishes a truncated file from an unreadable record. The version-mismatch case belongs to the database, because only it knows the main file's version. Its message names both files: "people_db.dat: version 1070 differs from version 1071 of server_db.dat". For an unusable folder the reason is the folder's full path followed by ": the folder does not exist". Saving will use the same getter, with `StagedFiles` keeping its own first failure such as "the file could not be written". That belongs with the save code and its tests.

In this test file I extend `DamagedPeopleFilesFail` with a reason per case, checked with the "people_db.dat: " prefix. Bad separators and a bad trailer give "the file holds a record this editor cannot read". A count of people the file does not hold gives "the file ends before its last record". I add the edge cases the old table lacked. One is a file with no trailer at all, which should also report a file ending before its last record at 42 stages. The others are a header with version 1015, which is too old, and one with 1072, which is too new. The last two are a four-byte half header and an empty file; both should report "the file ends before the end of its header". The expected stage counts stay as they are, since only the reporting changes.

After the existing successful load with odd data counts, the test also checks that the reason is empty. Because the reason is cleared per load, this proves a previous failure does not linger. It then erases the people file from the folder and expects "people_db.dat: the file is missing".

Elsewhere, the version-mismatch test pins the exact two-file message, and the folder test pins the path-prefixed message. The history test checks that the missing index file named in the reason depends on the option set. With only playing histories loaded it should report "pl_hist_index.dat: the file is missing"; with non-playing histories it should report "non_pl_hist_index.dat: the file is missing". This confirms that the history loader also routes its failures through `Fail`, which I still need to wire up there.